The shared find-history block lives in a global POSIX shared-memory namespace. Any user can create or claim a name there, and a copy killed midway can leave a damaged block behind. The block should live as a file in this user's private runtime folder, and the window tests should follow that move.

At present the window test fixture names its block "/QUILLET.SHM.test.<pid>.<n>". That is a shm name in the global namespace, and the fixture removes it with shm_unlink. The attach code is moving the block to a path inside the link folder. That folder is the private runtime directory that platform::linkFolderName gives and that privateFolder checks. So the test name has to become a full path built from linkFolderName(), and cleanup has to become a plain ::unlink of that path. Once that is done, sys/mman.h is no longer needed here, and the fixture includes platform/window_link.h instead.

The other fixtures, for the shared-block tests and the find-slot tests, take the same shape, and I keep this one consistent with them. The pid and the counter still keep each test's block apart from other tests and from a running editor. The new behaviours get their tests alongside, in the other test files: a damaged block is made afresh, and a folder open to other users falls back to a private block with a notice. The test environment also gains an XDG_STATE_HOME. This fixture only needs to create and remove its own file reliably.